The scan summary line says the chance level comes from some number of rotations at 95%, but it doesn't say that those rotations are now pooled across every scanned stock instead of being run per stock. Readers can take the number for a per-stock figure. The summary should make clear that the rotation count is shared across all stocks, so the level is read correctly.

ScanSummaryText ends with "偶然の水準: N 回の回転 (95%)". The scan now computes chance levels from rotations pooled over all scanned stocks. Elsewhere the count probably comes from ScanRotations(stocks) rather than a fixed constant. Read without context, the current wording suggests each stock got its own N rotations. I'll add "を全銘柄で共有" before the "(95%)" so the line says the rotations are shared across all stocks. It stays one short line and needs no separate note. The long concatenation has to wrap onto a second line.

While I'm in this file, I'll tidy ScanRowCells. The signed excess cell builds its text as (excess > 0 ? "+" : "") + std::to_string(excess). That relies on the const char* from the conditional converting into std::string operator+, which reads awkwardly. Instead I'll build a std::string, append the number, and move it into the cell, which needs <utility>. The output should stay the same: "+" only for positive values, with zero and negatives unprefixed. A test could check the summary ends with the new phrase and that the excess cell text for positive, zero and negative values is unchanged.